Some settings tests insert their fixture rows through the same connection the code under test uses, while schema changes in the same test already go through the owner connection. Fixture setup should consistently use the owner connection, so the tests still work if the application connection ends up with narrower rights than the schema owner.

In these settings tests, `TestVeritabani` gives me two handles. `sahip()` is probably the owner connection, and the column-drop test already uses it for its `ALTER TABLE`. `db()` is the connection passed to `AyarlariOku`. The seeding `INSERT INTO tb_ayarlar` statements still go through `db()`. That mixes setup with the code under test. If the application connection is narrowed, and other tests seeding `TBLCAHAR`, `tb_sepet`, `tb_katalog` and similar tables are moving to the owner connection in the same way, these inserts would probably fail for permission reasons and not for anything the test is checking.

The fix is to send both inserts through `veri.sahip()` and leave `AyarlariOku(veri.db(), …)` as it is. The reads still exercise the real application path, and the assertions do not change. One case needs care: the dropped-`USTBANNER` test. There the owner connection both alters the table and inserts `VERSIYON`, and `AyarlariOku` must still throw `VeritabaniHatasi`. I also need to check that a row written on the owner connection is visible to `db()`. If both point at the same database with autocommit, it should be.